When a script adds a button with "lookup" set to false, the button is still built from the localised form of its "text", and only afterwards is the label swapped for the raw text. Anything the button works out from its label while it is being built, such as its size, probably reflects a string it never shows, and a lookup is attempted for text that was never meant to be a key. The "lookup" setting should be honoured from the start for plain, image-based and "menu" buttons alike, while the default remains localising non-empty text.

Today MakeButton reads "text" and branches three ways. An image button goes through MakeButtonFromImages, which always passes the text through Localised, the helper that calls LookupString for non-empty text. A plain button is made by the ButtonWidget constructor with `!text.empty()` as its lookup argument, so it localises whenever there is text. A "menu" button comes from CreateApplicationButton. Only later, in AddButton after ApplyStateFonts, does the code check GetParamBool("lookup", true) and overwrite mLabel with the raw text. So "lookup" false is applied as a patch after construction instead of being part of it.

The cause is that the lookup decision lives in the wrong place. I want MakeButton to compute it once, as the "lookup" parameter (default true) combined with the text being non-empty, and hand it to each path: the constructor receives the flag directly instead of `!text.empty()`, and MakeButtonFromImages receives a ready label, either LookupString(text) or the text itself. That makes Localised unnecessary. CreateApplicationButton takes only the text, so for that path I still have to set mLabel afterwards when lookup is off, and only if it returned a button, since it can be null when the application makes no "menu" button. The late override in AddButton then goes away.

Edge cases: empty text never triggers a lookup, matching the old `!text.empty()` behaviour and the old guard in Localised. The image check still comes before the type check, so a "menu" button with an "image" remains an image button. The other file moving script objects and bound buttons between containers changes alongside but does not touch this logic.

A test should pin down that with "lookup" false the label equals the raw text for a plain button, an image button and a "menu" button; that the default localises non-empty text on each path; that empty text stays empty; and that a null "menu" button is handled without a crash.